The data dialog tests still build their window services from a separate change queue and engine controller, while the window services now take a single host. The tests need to build against that one host again, so that they keep covering the data file dialogs.

The DataDialogs fixture derives from engine_fixture and passes `changes` and `controller` as two separate arguments to window_services, after the null parent and before the scripted asker. The window services now take one host object in place of that pair, and the other window test fixtures are being moved to host_fixture and pass `host` the same way. This fixture has to follow, or it no longer compiles.

I am switching the base class to host_fixture, calling host_fixture::SetUp in place of engine_fixture::SetUp, and passing `host` in place of the pair. The log and refresh callbacks stay as they are. The SetUp still moves the image buffer editor back to address 0, because the editor reopens where the last test left it. Any remaining use of `controller` or `engine` in this file's tests probably needs to move to the matching host calls, such as news or busy. The existing dialog tests should still pass unchanged against the host-backed fixture.